When a site address is refused, the message is often wrong or vague. Any failure other than a bad scheme, or a "?" or "#" after the scheme, is reported as "no valid host". That covers a user name before the host, a bad port, a blank in the path, and a host that only looks like a name. The desktop program also needs these reasons in Russian, and a hosting name read from a settings file is never checked. Each refusal should name its actual cause, in English for linkmeter-cli and in Russian for the desktop program.

Today `ParseSiteAddress` answers only yes or no. It strips the scheme with `AfterWebScheme` and splits the rest with `SplitAfterSlashes`. It refuses a path that has "?" or "#", a blank or a backslash. It then leaves the authority to `ParseAuthority`, which reports only `Valid`. `NormalizedSiteUrl` rebuilds a reason from scratch. It runs `AfterWebScheme` a second time, looks for "?" or "#" anywhere after the scheme, and otherwise says "no valid host". So a port like ":port", a "user@" prefix and a blank in the path all get the same wrong message. Any caller that wants a different wording, such as the Russian one, has nothing to switch on.

I want the parse to return its result together with its first problem. I'll use a small enum plus a result struct that holds the address, the normalized text and the problem. `ParseSiteAddress` and `NormalizedSiteUrl` then become thin wrappers over that one parse. The reason comes from the place where the parse fails, so nothing has to guess it afterwards. The wording lives in two functions over the enum, one English and one Russian. Passing the English string through the existing `error` out-parameter would not work, because the desktop program cannot translate a free sentence. The normalized text is built in the same pass from the scheme flag, the lower-cased host, the port and the base path. I also need the same split for the hosting name: an English and a Russian text for an unknown name.

The authority gets its own parser instead of a patched `ParseAuthority`, because each check needs to name its own failure. The checks run in this order:
- Any "@" means user info.
- The port is split off at the last colon, but only if that colon comes after any "]".
- An empty host means no host.
- A bracketed host must hold an IPv6 address, checked with `IsIpv6Address`.
- Any other host is read as a browser reads it. Its %-escapes are decoded first. A control byte after decoding is reported as its own problem when the host has a "%", and as a bad host when it does not.

After that, if the last label is all digits, the host must be an IPv4 address, and otherwise a valid domain. The search for that label starts one byte before the end, so a trailing dot does not leave an empty last label. The host is kept with its escapes and only lower-cased, so "ex%41mple.org" comes back unchanged.

The port must be all digits. An empty port means the scheme's default, as the URL standard says. Leading zeros are stripped. More than five digits, zero, or a value over 65535 is refused. The length test runs before `stoul`, so a very long digit string cannot overflow the conversion. Authority problems are reported before query or fragment problems, and the path check for blanks and backslashes keeps its current rule under its own name.

On the command-line side, `EffectiveSettings` should take the problem from the new parse and produce the message through a helper that probably picks the right language. It should also refuse an unknown `Hosting` that comes from a settings file, not only from the option. `CheckOptionValues` should use the same hosting text. I still need to look at the desktop program's callers to wire in the Russian texts.

The table test should pair each address with its expected normalized text and its expected problem. It needs cases for:
- an uppercase scheme and host
- ports ":80", ":", ":65535", ":0008", ":0", ":-1", ":99999" and an eleven-digit port
- "[::1]", a Cyrillic domain and an escaped host
- "user:pw@" and ":8080" with no host
- "-" and "-example.org"
- a blank in the host and the "<x>" host
- a query and a fragment
- a "%00" escape in the host, which should give the control-character problem